The recording test doubles for the quantile chart and the logistic fit chart ignore the logistic cutoff point the window passes to them. Tests therefore cannot check which cutoff the window hands each chart, or whether it hands one at all. The doubles should remember every cutoff value they receive, in order, so tests can assert on them. The header comment should also name the registration helper correctly.

Right now RecordingQuantileChart and RecordingFitChart implement SetLogisticCutoffPoint as an empty override that drops its argument. They already count Refresh calls and hold the OCP/LCP and dummy-point toggles. For the cutoff, though, a test has nothing to look at. The cutoff is probably worked out from the run's class encoding, and the scripted RunStore now feeds a class encoding to tests. So I want to see the value the window pushes to each chart. A single "last value" field would hide repeated or missing calls. I'll add a public std::vector<double> cutoffs to each double and append every received value. Tests can then check the count and the order, and an empty vector means no call happened. I'll match the style of the existing public fields such as refreshes. SetOptimumModelValue stays a no-op because nothing needs it yet.

The class comment says register() installs the doubles, but the helper is registerRecordingCharts(), so I'll correct that wording. The file needs std::vector, and I should check whether <vector> is already included. Tests built on this should pin down that both charts get the same cutoff after a class encoding is read. They should also check whether a failed read or write through the scripted store still sends a cutoff, which I still need to confirm against the window code.